Installing onto a disk that already holds a finished installation from an earlier run should behave like installing onto a blank disk. The second preparation must repartition and reformat so nothing from the earlier system survives, then mount and configure the new system as usual. Today nothing checks this. A leftover partition table, file system or staged files could quietly leak into the new install or block it.

The existing DiskRun tests cover fresh disks of various geometries and a failing mke2fs. None runs the whole sequence twice on one disk. In the second pass, the preparation finds the first pass's partition table and ext2/ext3 file systems already present. That is the case where the code might probably skip work, reuse what it finds, or stumble over mounted or labelled partitions. I still need to check how preparation reacts to an existing table, and whether the sfdisk dump call happens only when a table is already there. Depending on that, the preparation code may need to change as well as the test.

I'll drive record-tool through find, prepare, system, finish, prepare and mounts on a 1100-cylinder hdb, then show the sfdisk log. The test should pin down several things. "finishInstall done" must follow a prepareDisk=true line and be followed by "Creating partition...". The mounts after it must be hdb2 on /flash as ext3 and hdb1 on /flash/boot as ext2. The sfdisk log must show the same 0,21,83,* / 21,1079,83,- table written again after the -d and -q calls. debugfs on hdb2 must no longer list bin, which proves the filesystem was recreated rather than reused. Finally, lilo.conf on hdb2 must still name root=/dev/hdb2.